When qlxflash.ini is broken, the messages shown to the user are terse and hard to act on. "qlxflash.ini: the [MISC] section is wrong", "Invalid INI file" and similar lines do not say plainly what is invalid or where. The log entry should also name the failing section. This should hold even when the section's message depends on a LANGUAGE setting that appears below the failing line. Users need clear messages to fix their setup.

Today, when setup stops on a broken qlxflash.ini, the message says things like "qlxflash.ini: the [MISC] section is wrong" or "Invalid INI file". The log for a bad MSGWAIT or PUSHFILEMODE probably only carries the key name. The parameterised BrokenSetupTest cases pin these texts: the expected stop code, a message substring and a log substring. I want clearer wording. For [MISC] the message becomes "The [MISC] section of qlxflash.ini is not valid". For a key line before any header it becomes "qlxflash.ini is not valid: a key line stands…". For [FLASHIDnn] it names "the flash section ([FLASHIDnn])". The log then gets an "ERROR         Error in …" line for the section itself.

A subtle case is MsgWaitAboveRange. LANGUAGE sits below MSGWAIT in the file, so the section's message must not depend on having already read LANGUAGE. I record that in a comment on the case. The stop codes (6, 32, 4) stay the same. UnknownPortType keeps its empty message. The LanguageEmpty and LanguageLineRemoved cases still need a look, because the message catalogue and the code that writes the log line change alongside. The tests should pin the code, the new message prefix, and the exact log prefix including its spacing.